Writing a large PNG is slow because compressing the image data runs on one thread, no matter how many cores the machine has. I want the image data compressed in parallel, using the thread count given in the compression settings, so big indexed images save much faster. The file must still be one valid PNG that any decoder reads, with a single zlib stream across the IDAT chunks and a correct checksum. Memory should stay bounded however tall the image is, and if extra threads cannot be started, writing should still work on the calling thread.

Today the writer opens one zlib stream in the constructor with deflateInit2 and pushes every row through deflateInto: a zero filter byte, then the packed row, with Z_NO_FLUSH. Whenever the fixed 64 KiB output buffer fills it becomes an IDAT chunk, and finish drains the stream with Z_FINISH before writing IEND. The whole deflate runs on whichever thread calls row, so compression is inherently serial. The stream holds state from one call to the next, which makes it hard to split across threads.

My plan is to collect rows into bands of roughly kPngBandBytes and compress each band on its own with deflateBand, which produces a raw deflate piece plus that band's Adler-32. To avoid losing matches at band edges, each band opens with the tail of the band before as history: the full previous row when a row fits in kDeflateWindow, otherwise just one byte. That covers the row-above matches that filter-none indexed data relies on most. Only the band flagged last ends the deflate stream. The writer emits the zlib header once, in the first IDAT, joins the per-band checksums with adlerJoin, and appends the final Adler-32 to the last chunk. I could instead keep zlib and run several streams with full flushes or preset dictionaries, but that still means one stream state per piece and zlib's own checksum bookkeeping. Independent bands with explicit history are simpler to reason about, and libdeflate also supplies the CRC-32 for chunks.

For concurrency, a small pool keeps bands in a deque in stream order. Workers always take the first band nobody has started, and the writer pops from the front only once that band is done, so output order is fixed however the work gets scheduled. To bound memory, when the queue holds at least 2 × (threads + 1) + 1 bands, the calling thread compresses one itself instead of queuing more. In finish, waiting for the rest also means helping, so with zero extra threads everything still runs inline. If std::thread throws system_error, I stop creating threads and carry on with the ones I have. An exception inside deflateBand is caught in the band and rethrown on the writer thread when that band reaches the front.

Edge cases: a band is cut only while rowsWritten_ is below height_, so the band finish submits always holds at least one row. A one-row image goes out as a single last band. A band's compressed output could be very large, so chunk now takes up to three spans (header, data, trailer) and the writer splits data at 2^30 bytes. The header goes with the first piece and the checksum with the last, and the chunk's CRC covers all three spans. IDAT sizes now follow band output rather than a fixed 64 KiB, which any decoder accepts.

Elsewhere, PngCompression has to carry a thread count, and the zlib-based streamOpen_, stream_ and idat_ members go away in favour of rowDistance_, current_, workers_, adler_ and headerWritten_. The PNG benchmark stops comparing against kZlibDefaultCompression and runs the default settings on one thread. Any other user of kZlibDefaultCompression still needs a look.

Tests should decode the output with an independent inflater and compare every row, including the Adler-32. They should cover a single row, a height that lands exactly on a band boundary, rows wider than the deflate window so the one-byte history path runs, and palettes at each bit depth. Since band boundaries depend only on kPngBandBytes, the same image should give byte-identical files for one thread and for many. Calling row past height_, or finish early, must still fail.